The 2D support set still lacks three annotation kinds in its type table: the user-drawn angle, and the length and angle markers that actions produce. Their rows exist but have no factory, so a lookup by id such as 2D_ANGLE finds nothing, and the angle does not appear among the drawable kinds. Documents and actions that expect these kinds cannot create them. They should be registered with their proper titles and with the right drawn-by-user flag: 1 for the angle, 0 for the two markers.

The 2D support set builds its annotation types from the static type_rows table. Each row gives an id, a title key, a drawn-by-user flag and a pointer to a creator function. Rows whose pointer is nullptr are probably skipped, which is why the existing test sees only measure, line, polyline and arrow. The 2D_ANGLE, 2D_LENGTH_MARKER and 2D_ANGLE_MARKER rows already carry the right ids, title keys and flags (1, 0 and 0). They only lack creators. Now that the angle, angle marker and length marker annotation headers exist, I can point those rows at create_annotation_2d_angle_type, create_annotation_2d_length_marker_type and create_annotation_2d_angle_marker_type and include the three headers. Filling in the existing rows keeps the table order unchanged: measure, angle, line, polyline, arrow, then the length marker and the angle marker. It also keeps parallel and ratio marker unregistered.

One edge case: marker kinds are made only by actions and have no icons. The shared kind type's get_icon must not try to load a picture when the first icon index is not positive. That guard goes into annotation_kind_type alongside this work. I should also check that the new creators pass category 1 and version 1.0.0 as the other kinds do.

The support-set test should confirm each new id is found. It should check its title against the localisation table, its category, version and type flag per row, and that it can create an annotation. It should also check the relative order, that every listed type is found again by its own id, that no 2D_ANGLE action is registered, and that the English titles read "Angle", "Length Marker" and "Angle Marker".